When a download is stopped while the app is running, aria2 is only asked to end. If it ignores the request, for example because it is stuck or has been paused by a signal, it keeps running indefinitely and the job never finishes. A stop should always end the job: aria2 gets a limited time to save its state and exit, and is killed after that. Tests need to be able to set that time short.

Today stop() sets m_stopRequested and calls m_stopper->requestStop on the process, then returns. Only the destructor enforces a deadline: it waits kStopWaitMs and kills the process if it has not finished. During normal operation, an aria2 that never obeys the stop request leaves the job hanging, because `finished` never fires. I plan to arm a QTimer::singleShot in stop() for the same limit, parented to m_process. When it fires, it kills the process if it is still running. That end then comes through `finished` as a crash, and the existing finish path has to handle it correctly. I use a single-shot timer rather than a blocking wait because stop() must stay non-blocking for callers on the event loop. Parenting the timer to the process means it goes away with the process.

To make this testable without waiting the full kStopWaitMs, the limit becomes a constructor parameter, stopLimitMs, defaulting to kStopWaitMs and stored in m_stopLimitMs. The destructor uses it as well. It goes before `stopper`, so every call site that passes a stopper needs a look. A test should use a stopper that does nothing, call stop() with a short limit, and check that the child is killed and `finished` reports a crash. A second test should check that an obedient child exits normally before the timer fires.